After an edit command runs in the file view, the active hex view gets keyboard focus back. Other places in the file view need the same "give focus back to the active view" step. Today each one has to repeat the inline check, so they may drift or forget the null case. The step should be reusable.

RunEditCommand dispatches on the command id (undo, redo and so on). At the end it asks ActiveView() for the current CHexView and calls setFocus() on it, but only when the pointer is non-null. ActiveView() resolves through ViewOf(ActiveMemory()), which reads the views_ slot for that memory type. That slot can probably be empty, which is why the null check is there. Other actions, such as fill or history moves, probably need to send focus back the same way after a dialog or a programmatic change. Copying the inline check into each of them invites mistakes.

I'll pull the check into a small CFileView member, FocusActiveView(), that keeps the null guard, and call it from RunEditCommand. I'll also add its declaration to the header. The behaviour of RunEditCommand stays the same. Callers like RunFill still need a look to see where the helper belongs. A test should confirm that focus lands on the active view after an edit command, and that nothing crashes when no view exists for the active memory type.